When a channel's chart title is long, the report chart prints it in full, so it runs past the edge of the picture and off the page. The title should always fit inside the chart picture with a little margin at each end. When it is cut short, an ellipsis should make the truncation obvious.

At present BuildChart hands the full string from ChartTitle straight to m_title->setText. That string joins parts with " :: ", so channels with deep names produce titles wider than the chart's Width, and the text spills past the picture's edge. The fix is to measure the title with QFontMetrics built from m_title's own font and elide it on the right, which leaves an ellipsis. The available width is Width minus a small margin on each side, kept as a named constant in an anonymous namespace so it is not a bare number. I want to trim at render time rather than shorten the text inside ChartTitle, because ChartTitle only knows strings and not the font or the picture size. It may also have other callers that want the full text, which I still need to check.

Short titles come back from elidedText unchanged. The title font must already be set before BuildChart runs, or the measurement will be wrong. A test should build a chart with an overlong channel name and check two things: the set text ends in the ellipsis and its advance width is at most Width minus twice the margin. It should also check that a short title stays untouched.